On some Linux file systems, renameat2 rejects its flags with EINVAL, and then moving files and installing a new copy of the app both fail there. A downloaded archive should still reach its final name without ever overwriting a file or folder that appeared at that name in the meantime. An install should still put the new copy in place, with or without an installed copy already there. If the new copy cannot be moved in, the old installed copy must come back, and nothing should be left behind in the install folder.

Moving a finished download to its name relies on renameat2 with a flag that refuses to replace an existing target. Installing relies on a flag that swaps the new copy with the installed one in a single step. Both flags are optional for a file system to support. Where they are not supported, the call returns EINVAL and the operation fails outright, even though a plain rename would work there. The test double already intercepts `reemplazar`. To simulate a file system that refuses flags, I want every rename to pass through one overridable method, `renombrar(de, a, banderas)`. `ArchivosVigilados` can then return EINVAL whenever flags are set and return EIO for one chosen source path.

For the no-replace move, the fallback has to keep the same promise. If something already sits at the destination, whether a file or a folder, the result is EEXIST, both the destination and the source stay untouched, and the downloaded data is not lost. For a plain file, hard-linking to the destination and then unlinking the source probably gives that refusal atomically. For a folder, a plain rename could silently replace an empty directory, so I probably need to check for existence first and accept a small race window. The folder case should still report EEXIST and not ENOTEMPTY or ENOTDIR, because callers should not have to care which kind of object got in the way.

For the install, the fallback replaces the swap with separate steps. The new copy is staged beside the target, apparently as the target's name plus ".nuevo". I move the installed copy aside, move the staged copy in, and then delete the set-aside copy. If moving the new copy in fails, I move the old one back and remove the staged copy. The error that gets reported is the original one (EIO), not an error from the cleanup. When nothing is installed yet, a plain move into place is enough. In every outcome the folder must end up with exactly one entry.

I only want this path to run after the flagged call has actually been refused. On capable file systems the atomic behaviour has to stay as it is. That is why the fake counts flagged calls, and the test requires that count to be above zero.

The test is table-driven. It covers a plain move, a move blocked by a file, a move blocked by a folder, an install into an empty spot, an install over an existing copy, and an install where the new copy fails to enter. For each case it checks the returned error and what ends up at the destination, for moves whether the source still exists, and for installs, that the folder holds a single entry.